Cards loaded in bulk from a CSV file are built the same way as cards typed into the form. A malformed field quietly takes its fallback, and nobody sees it. The import should refuse any card with a bad or oversized field, name the offending CSV column, and send nothing for that card.

Today BuildCardAdd is the only way to make the 96-byte record. Every field that fails to convert takes a fallback, and the record is always built. That is fine in the form, where the user sees the result. For a file it means a typo in the UID, the slot or a window time turns into a wrong card written to the controller. I am adding a checked sibling, BuildCardAddChecked, and leaving the lenient one alone. It returns an optional FieldError for the first bad field, named by its CSV column. It builds the record only when every field passes.

Empty dates, access and week masks, and window times still take the open defaults. Identity fields never fall back. In by-slot mode the slot must be 1 or more. The UID must be 1 to 16 hex digits and not all zeros. The PIN may be empty or up to 16 hex digits. The name may be at most 16 UTF-16 units. A window time must be exactly "hh:mm" within the day, because it travels as two bytes.

Tests should pin down each refusal and the column it names. They should also check that a card with empty optional fields gives the same bytes as the lenient builder.